When a download finishes, the "Download Complete" notification names the file but does not say which file on disk it is, so clicking it cannot reveal the finished file. Completion notifications should carry the path of the file they report. When several completions merge into one notification, it should carry all of their paths until it is clicked.

Today updateDownload calls sendUserNotification with only the display name, and sendUserNotification passes name, title, text and the appendix flag on to ZRUserNotificationManager::sendNotification. Nothing about the file on disk reaches the notification. Yet the notification struct now has a filePaths list, and the front end keeps the paths of each notification on screen by identifier, so a click could show the files. I will add an optional filePath parameter to sendUserNotification and sendNotification, defaulting to an empty QString in the headers. That leaves the other callers, such as sendDoneUserNotification's path, unchanged. The completion branch will pass download->path().

The edge case is coalescing. When notifications of one name replace each other on screen, the text grows line by line. A single path would drop the earlier files, so the manager must gather paths per identifier next to the merged lines, and clear them when the notification is activated and in resetForTesting. An empty path is not appended. A test should send two completions carrying /tmp/v and /tmp/w and expect the last posted notification to list both, in that order.